The simulated driver always delivers its reset request and rate change during the first run after it is created. A host that starts the driver several times for separate measurements can't be tested with those events landing in a later run. I want a setting that picks which start of the driver the events arrive in, counted from 1, with the first start as the default.

Today deliverDeviceEvents fires the reset request and rate change when the switch index matches resetRequestAtSwitch or rateChangeAtSwitch. The latches are m_resetDelivered and m_rateChangeDelivered, and they are touched only by the switch thread. Nothing in the simulator knows which start of the instance the run belongs to, so the events can only be placed by switch number within whatever run first reaches them. To place them between a host's measurements, I need to count starts. I'll keep a per-instance counter, m_starts, and increment it in start() before the switch thread is created. That ordering lets the thread read the counter without extra synchronisation, since runs follow one another through join. When the counter doesn't equal deviceEventsStart, deliverDeviceEvents returns early with !m_stopRequested, which is the same "keep going" answer the rest of the function gives.

The setting also needs a key, events_start, with parsing, formatting, a bound of 1 to 1000 and a line in the help text. The default of 1 keeps today's behaviour. Tests should check the following. With events_start=2, the first run sees no events and the second run does. With the default, nothing changes. Values of 0 or above 1000 are rejected. A stop from inside the callback followed by a restart still counts as a new start.